The simulator only runs the serial-port test program compiled into its own process. We also want to run the real board binary, a static 32-bit ARM Linux build, unmodified under qemu-arm, with its /dev/mem windows answered by the simulated board. That checks what actually ships, not a host rebuild. Such a binary meets a kernel, so we also need to make that kernel refuse it in the ways real boards do: no /dev/mem, /dev/mem not openable by a non-root user, and every mapping refused as a strict kernel does. These are fault options users request by name: devmem-missing, devmem-refused, devmem-strict.

FaultPlan currently covers the board model's faults, refusals of the Nth reservation or bind, and transmit stalls tied to pause counts. The check for whether a list names request or message N is a free helper inside the host implementation. ApplyScheduledFaults uses it against the pause counter plus one. A binary under the emulator asks for its pauses and mappings through a kernel it believes it has, not through this host's calls. The code that serves it then has to apply the same schedule against its own counts. I am making Names a static member of FaultPlan and adding Scheduled() and TxStuckIn(message), so both paths share one definition. ApplyScheduledFaults keeps its behaviour: it applies stalls only when some are scheduled and a board is attached. Otherwise the board's own fault holds throughout.

The kernel refusals go in as three booleans on FaultPlan: deviceMissing, deviceRefused and mapsRefused. The header comment says these refusals come last among the faults. The option parser has to accept the three names, none taking an argument, and treat any two of them as contradictory. A missing device, a refused open and refused mappings cannot all describe one kernel.

I am also removing Abandon, AbandonReason and InReservation from this interface, along with the abandoned buffer and the checks for it in BusRead, BusWrite and BusPoll. RunProgram then stops returning whether the run was abandoned, and Reset's comment no longer lists the abandon reason. An access the board cannot perform exactly should instead end the run with exit 2 and a named reason. Where that is detected now probably needs a look, and so do any remaining callers of the removed functions. Tests should check three things: TxStuckIn gives the same answers the old schedule gave, each devmem option parses and any pair is rejected, and bus reads after an unperformable access no longer quietly return all ones.